Picture size measurement gives wrong results for GIF files that have no global colour table and carry only a local one per image. It should report the first image's size whether or not the screen header has a global table. Otherwise such pictures come out at the wrong size.

MeasureGif takes the low three bits of the packed byte at offset 10 and always skips 3 * 2^(n+1) bytes of global colour table after the 13-byte header. It never checks the table-present flag, which is the packed byte's top bit (0x80). When that bit is clear the low bits are only a size hint, and often nonzero, so p lands somewhere inside the image data. The check for a graphic control extension and the image descriptor read that follows probably then pick up garbage. The fix is to skip the table only when the top bit is set, and to use an offset of 13 otherwise. Removing the skip entirely would break every file that does have a global table. The existing bounds check still guards p + 3.

I test this with real giflib output rather than hand-built bytes. The test covers global and local tables, with and without a control extension, and a few image sizes, including 1x1 and a width above 255. It first confirms that platform::decode_gif accepts each file. It then expects GetPictureSize to report ten times the image's width and height, matching the scaling the existing tests use.